The top of a generated ASPX page (account links, menu bar, then the heading) is written by hand in the RDLC report page writer, the report list page writer and the form page writer. It should come from one shared place so the three page kinds cannot drift apart.

Right now RDLCReportPageWriter::WritePage builds the page top inline. It makes a PageHeaderWriter and calls WriteAccountLinks(0). It calls WriteMenuBarMarkup directly, which is why the file includes ASPXMenuWriter.h. It then writes a blank line, a <br/> and an h3 with class "heading" around the escaped report header. ReportAspxWriter::WriteListPage has the same sequence. PageMarkupWriter does it too, through its private WriteHeading. Any change to the header layout has to be made three times, and a missed copy gives one page kind a different top.

PageHeaderWriter already owns the account links and the three-column table, and it holds the output file. So I give it one method that takes the heading text and writes the whole sequence, with the menu writer include moved there.

Each caller then makes a single call, passing its own heading source: GetHeader for RDLC reports, GetTitle for application reports, GetPageTitle for form pages. PageMarkupWriter::WriteHeading is no longer needed and goes away. The ASPXMenuWriter.h include is dropped from those writers, and I still need to check that nothing else in them uses it.

Escaping stays exactly as it was. A test should check that each page kind produces byte-identical output around the heading. It should also check that a heading containing markup characters is still escaped.